Each drawing operation (lines, polygon, points, segments, text) is handled three times, once for the live screen, once for the deferred output file and once for the display list. Every handler repeats the same pointer-and-count calls in its own way. I want a single built record per operation that each consumer takes in turn, with no change to what gets drawn or written. That keeps the three outputs in step and avoids copying the arrays again for each one.

Today an operation such as op_xy reads its arrays and then calls three different things. It calls a draw callable like draw_polygon, which forwards raw pointers to live_device(). It calls a write callable, one of the wlinsz_/wpolyz_/wpntsz_ family. Last it calls a take_* function that builds the display-list record from the vectors. op_segments and op_text each repeat this pattern with their own z*, w* and d* calls. Since the display list already holds typed records (LinesRecord, SegmentsRecord, TextRecord and so on), and the live side is probably moving to a ReplayDevice interface too, the deferred file writer can become just another ReplayDevice. That lets one template, draw_write_record, hand the same record to the live device, then to the writer, then move it into take_entry.

So in this file I add a DeferredWriter that implements ReplayDevice. Each drawing method forwards the record's arrays and n() to the existing w*z_ functions, which stay as they are. The non-drawing hooks do nothing: init returns true, and brush, spin and image are empty. That matches what the old paths called, though the writer's handling of diff records still needs a look. deferred_writer() returns one static instance.

Records now keep their coordinates in FloatArray, so data() may point at inline storage for five or fewer values. The writer only reads through data() and n(), so that is fine. An empty array also has to work.

Tests should pin down that the deferred output bytes for each operation are identical to before. They should cover small (inline) and large arrays, text with a justification value, and segments.